The quick check that a block's process context matches the last block's is meant to be very cheap, but packing the fields into five words and folding them into one result costs more instructions than needed. Make the match cheaper while keeping exactly the same semantics.

Right now LastContext::take calls read, which memcpys the sample rate, tempo, time signature and chord into five uint64 words, packing state with the block size and chord with the bypass flag. Afterwards it ORs kNotTaken into the last word when the rate or tempo is NaN. matches then has to rebuild the same five words and compare them all, so every block pays for shifts and ORs it never needed. I want to store each field separately and let matches compare them one at a time, with one predicted branch per compare. That should cost fewer instructions than xor-folding.

take has to store the fields directly. It uses bit copies for the doubles, the time-signature pair and the chord, and keeps state and bypass as they are. For the never-taken marker I use the int64 minimum, stored in numSamples. A widened int32 block size can never equal that value, so a context with a NaN rate or tempo still never matches. Signed zeros still mismatch bitwise and fall to the general path. A test should pin down these cases: NaN rate or tempo never matches, -0.0 against 0.0 misses, and every field, bypass included, breaks a match.